Two integration test files each carry their own copy of a fake tool server, a loopback TCP listener on a free port that accepts clients, records the newline-delimited lines it receives and sends lines back. The copies have already drifted: one deals in raw strings and can hang up or count closed connections, the other parses JSON, matches messages and reports its endpoint. Any fix to the socket handling has to be made twice. I want one shared fake that both suites use, with each test behaving as it does now.

In this file, FakeTool is a complete local class. Its constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, reads the assigned port back through getsockname, and starts an acceptor thread. Each accepted client is added to clients_ and gets its own reader thread. That thread splits incoming data on '\n' and appends each piece to lines_. When recv returns zero or less, the reader increments closed_. The public interface is send(string), which writes to the most recent client with MSG_NOSIGNAL, hang_up, wait_for_lines, wait_for_connections, wait_for_closed, lines() and port. The waits use a condition variable bounded by the file-level deadline of 20s. The destructor shuts down and closes the listener, shuts down every client, joins the acceptor and the readers, and then closes the client sockets.

The other test file has an almost identical copy, but it is shaped around JSON. Its send takes a json and dumps it. Its reader parses each line, and it offers wait_for(count, match), messages() and endpoint(). It also uses its own deadline, which is 30s. About half of each class is the same socket plumbing copied over, which is the real problem. A race in the shutdown order or a change to how partial lines are buffered has to be found and fixed twice, and the two copies are already starting to drift.

I am moving the fake into one header under the tests' support directory. It will be orvane::testing::FakeKelvraTool, and each file will pick it up by include. In this file, I'm keeping the FakeTool name as a using alias, so client_for and every test body stay the same. The alternative the code suggests is to move only the socket core into a shared base and leave a thin subclass in each file. That still spreads the fake across three places, and the two interfaces are small enough that one class can offer both of them.

That means the shared class has to provide the union of both interfaces without breaking either caller. It needs a string send and a json send, lines() and messages(), hang_up, wait_for_closed, the matcher-based wait_for, endpoint and port. JSON parsing must keep the non-throwing json::parse(..., nullptr, false) behaviour so that this file's non-JSON lines do not abort a reader thread. The raw line record must also survive for wait_for_lines. The timeout is a subtle point. Each file used its own deadline, 20s here and 30s there, and the shared fake can no longer see them. It probably needs a default that is at least as generous as the larger one, or a way to configure it. The deadline constant stays in this file, and I need to check whether anything else in the file still uses it.

Other changes follow from this. The build must put the support directory on the include path for both test targets. The second file gets the same include, and its alias or direct use has to match the name it expects. I will also need to look at whether the socket and thread headers each file included only for the fake can now go.

The existing tests are the main thing to pin down. Both suites should pass unchanged against the shared fake. That covers this file's hang_up and wait_for_closed paths and the other file's JSON matching and endpoint. A small test of the fake itself would help as well. It would feed in a line split across two sends, then send a non-JSON line, then close the connection, and check lines(), messages() and the closed count.